The start-up path set-up in ReadBbsConfiguration has two steps done inline. First it normalises the five PCBOARD.DAT paths against the home directory. Later it adds trailing backslashes and makes the work directory the new home. Because these steps live inside the run code, they cannot be tested on their own. I want both steps exposed from the config module so a unit test can pin down their exact results.

ReadBbsConfiguration calls ReadConfig. It then loops over conferenceNamesFile, usersFile, usersInfoFile, userIndexDir and workDir, replacing each with NormalizePath against homeDir. Next it checks for the conference names ".@@@" file. After that it calls a local EnsureTrailingBackslash on workDir and userIndexDir and sets homeDir to workDir. Neither step can be exercised without the whole run and its usage screen. I will move each step into its own config function, next to ReadConfig and NormalizePath. I will not merge them into one, because the ".@@@" existence check has to stay between them. The run code then calls the two functions, and the local EnsureTrailingBackslash goes away. I will fold the backslash logic into the second function rather than export it separately. While I am in the config file, I will rewrap the long homeDir line in LocateConfig. The header needs declarations with comments that say the order of the five paths and that userIndexDir gains the slash too.

A test should set homeDir to "C:\PCB\" and give a mix of path forms: a bare name, ".\" and "..\" forms, a drive-rooted path, and a directory already ending in "\". After the first step it should check each normalised result, for example that "..\WORK" becomes "C:\PCB\..\WORK". After the second step it should check that workDir gains one backslash, that userIndexDir is left alone rather than doubled, and that homeDir now equals workDir.